The game state keeps each side's data in separate, mirrored fields: player hand and opponent hand, player melds and opponent melds, two scores, two sets of counters, and so on. Every piece of logic therefore has to be written twice or branch on which side it serves. That is why the computer levels can only ever play the opponent's side, and why some values, such as the minimum initial meld, are only refreshed for one side at the deal. Per-side data should be addressable by seat, so that code can serve either side and resets apply to both.

Right now TGame reaches into side-specific members by name. NewGame zeroes PlayerScore and OpponentScore separately. CountColumns fills four counters by name and tallies melds and hands into each. ResetForDeal clears PlayerMeldState and OpponentMeldState separately, but only PlayerDiscards and a single PickedUpCards list. DealHand refreshes only PlayerMinimumMeld from PlayerScore. The opponent's minimum is probably recomputed somewhere else, perhaps in the network mirror's Sync. That asymmetry is the real cost of this layout: every per-hand reset is a hand-maintained list of names, and it is easy to miss one side.

The shared header now groups these fields into a TSeatState record: Hand, Melds, MeldState, PickedUp, Discards, ColumnCounts, RankCounts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. Two of them sit in an array, Seats, reached through Seat(TSeat). In this file I move every access over to Seat(TSeat::Player) or Seat(TSeat::Opponent). Where both sides are treated alike, I loop over Seats instead. ResetForDeal clears MeldedPoints, PointsBeforeTurn, MeldState, Discards and PickedUp for each seat. DealHand sets MinimumMeld from Score for each seat. Both resets become symmetric. The opponent now gets its own Discards and PickedUp cleared, which it did not have before. It also gets its minimum meld set at the deal, which the mirror's Sync no longer computes.

I could have kept the named fields and added accessors that switch on a seat argument. But that leaves two copies of every field to keep in step, and it would not let the reset loops collapse. An indexed array of one record type is simpler, and it is what lets IComputerLevel::PlayTurn take a seat. I am deliberately leaving the turn snapshot alone. SavedPlayerHand, SavedPlayerMelds, SavedPlayerMeldState and SavedDiscardPile stay as player-only fields, because only the person at this copy has gestures to take back. SaveTurnSnapshot and RestoreTurnSnapshot just read and write the player seat's Hand, Melds and MeldState. PileRankCounts and the DiscardPile also stay game-wide.

In DealFromStock the order of dealing must not change. The opponent gets cards until its hand holds 15, and red threes go face up to its melds. Then the player is dealt the same way, with player cards always face up and placed in columns. The mirrored deal in the network code deals the other way round, and both copies have to agree on which cards land where. So I only rename the targets and keep the loops and conditions exactly as they are. PlayerDrawOneFromStock likewise chooses between the player seat's Melds and Hand on IsRedThree. The animation still targets TArea::PlayerMelds or TArea::PlayerHand. Those are display areas, not state fields, so they keep their names.

Other files need the same treatment, and some of that work is under way. The mirror now addresses seats, the new pile-freeze check PileFrozenFor, IsForced and MayTakePile now take a seat, and MeldedPoints takes a seat as well. The computer levels, the save and load code and the scoring code probably still use the old names, and I will need to check each one. The MeldedPoints field comment warns that a person's points come from the table while the field stays 0. So any code summing melded points for the player must not read the field.

A test should deal a fixed shuffle and check three things. First, each seat's hand holds 15 cards, with red threes in that seat's melds. Second, after CountColumns, each seat's column and rank counts match its own cards. Third, both seats' MinimumMeld reflects their Score after DealHand. I would also check that a redeal clears Discards and PickedUp for both seats, and that a snapshot restore after a take of the pile puts the player's hand and the discard pile back.